Loading the editor settings file, or opening a function file from the CLI, reads whatever sits at the path to its end. If that path is a FIFO, the program blocks waiting for a writer. If it is a device like /dev/zero, the read never finishes. Only regular files should be read. For settings, anything else should fall back to the defaults straight away, and only the first 24 bytes should ever be read. The CLI should refuse such paths with a message that names what the path is.

Right now `load_settings_file` calls `read_whole_file` and gives the defaults if that call fails. `load_function_file` uses the same reader. A whole-file read has no upper bound and does not look at the file type. A FIFO therefore stalls in open or read, and /dev/zero streams forever. The settings parser uses only 24 bytes anyway, so reading more was never needed. The header comment already says bytes after the 24th are ignored, but they are still read.

I'll route both loaders through `read_regular_file`, which refuses non-regular files and can take a byte limit. Settings pass `kSettingsFileBytes`. The function loader passes no limit and still reads the whole file. The type check has to happen without blocking on a FIFO. Probably that means opening non-blocking or checking the descriptor after open rather than stat-then-open, but I need to look at how that reader is written. The CLI's messages for devices, pipes and folders come from the problem string, so their wording has to match exactly. The settings header comment also needs to describe the new behaviour.

The settings test file no longer needs `core/atomic_file.h`. Its local `file_bytes` helper can call `ReadBytes` from `test_support.h`. The new test writes valid settings padded to 4096 bytes with 0x7f and expects the stored modes back, which pins that trailing bytes are ignored. It then creates a FIFO with `mkfifo` and expects defaults without hanging, and does the same for /dev/zero. The CLI test checks the exact refusal message and exit status 1 for a device, a FIFO and a folder.